The comment on the "CuentaTrasUnSilencio" test case implies the fixture itself has a long rest before the count-in. The long rest, and the 22.4 s early timing of "5", belong to the real song. The comment should say so, so readers don't misjudge what the case exercises.

The "CuentaTrasUnSilencio" entry in the parameterized word-case suite carries a comment. It says "5" was lit with the line before it, 22.4 s early in the real song, and it calls this a count-in after a long rest. Read quickly, that makes it sound as if the test data contains a long rest. The word list itself is just a line like "Take five and count it down: 5 4 3 2 1 now…", so what the case exercises is the count-in grouping. The long rest and the 22.4 s figure only describe where the bug was first noticed.

I'm only rewording the comment. It will lead with the count-in, the thing under test, and put the rest and the 22.4 s in parentheses as context from the real song. The case name, the word list and the test behaviour stay as they are. The name still mentions a silence, which is slightly at odds with the data, but renaming it would change the test ID, so I'm leaving it alone.